The hero names "Thief" and "Mage" and the "Player" tag are written out as string literals in many combat, AI, particle and camera files. A typo or a rename of either hero could silently break voice lines, emitters or AI targeting. We want one shared definition that every check uses.

In WeaponBasic::PlayCastFeedback I compare caster.owner->name against the literals "Thief" and "Mage" to choose ThiefLine or MageLine. The same literals turn up in the jump, hit and death voice helpers, in AIUnitController, in the emitter setup and in Camera::SwapTargets. If one spelling drifts, that branch simply never matches, and nothing warns about it. So I'm adding a small shared header in the gameobjectengine layer, included from each site, with Heroes::kThief, Heroes::kMage and Heroes::kTag. Each comparison then reads the same symbol.

I'm leaving "Boss" and "EnemyLaser" as literals. They are not heroes, and this pass only covers the player characters. The constants have to work both as std::string comparisons and as const char* in the RegisterSummonedEnemy loop, so plain C-string constants suit. Behaviour should not change. A test should check that a Thief caster still gets ThiefLine and a Mage caster still gets MageLine.